byHand, the hand-computed reference for line amounts, depends on __int128 and long double. Not every compiler supports these the same way, so it may fail to build or give different results across platforms. It should produce the same rounded amounts on every toolchain.

Today byHand multiplies price by quantity as an __int128 and converts the product to long double. It scales down by Quantity::kScale and rounds with llroundl, both when the factor is 1 and after applying a member or category factor. It then cuts the result to one decimal toward zero. __int128 is a compiler extension, and long double has a different width on different targets. So the reference value probably depends on the toolchain, which is the wrong property for code that other results are checked against.

The prices and quantities this code sees keep the product below 2^53. A plain qint64 product is therefore enough, and converting it to double is exact. When the factor is 1, I round in integers by adding half of kScale before dividing, which avoids floating point entirely. Otherwise I use double and std::llround. Adding half before an integer divide only rounds to nearest for non-negative units, so I still need to check whether negative quantities or prices reach this code. A test should pin down a half-way case with factor 1 and a case with a fractional factor.